The version tiecheck reports is inconsistent. `-version` prints a hard-coded "221128", while the run records stamp `suite_build_number` into their version field. tieindex has no `-version` option at all. Every tool and every record should report one version string that comes from a single place, so that output and reports can be traced to a build.

Today the tiecheck driver fills `RunDescription::version` with `std::to_string(suite_build_number)`, which it gets through `io/lasidentity.h`. Its `-version` branch prints a literal "tiecheck of Quillbox, version 221128". Those are two separate sources of truth that can drift apart. The tests also hard-code "221128" in both the options-message table and the JSON report check. I want one accessor, `tiecheck_version()` in a driver-level version header, backed by a `TIECHECK_VERSION` macro that tests can compare against. Once nothing in this file needs `suite_build_number`, the lasidentity include can go, but I should confirm that no other use of that header remains here.

tieindex should gain the same `-version` option and print "tieindex of Quillbox, version ..." from the same function. Its usage text should list the option under an "Index options" heading. The tests should pin two things: the exact stderr text with exit code 0 for `-version`, and the JSON "version" field equal to `TIECHECK_VERSION`. That way a future version bump needs no test edits.